When a bank is updated without verbose output, nothing warns that an entry's format (rate, channels or bits) changed, so whatever reads the bank can be caught out silently. With verbose output, a change list that fails to reach standard output is also ignored. Both should be reported.

Today UpdateBank calls PrintChanges only when verbose is set. PrintChanges walks the entry table, builds a "name: format, length, samples changed" line for every entry with nonzero change bits, and hands it to PrintLine, with no check on whether it was written. So a quiet update says nothing at all, even when ChangedFormatBit is set. A verbose update that loses part of its output still reports success. I'll always call PrintChanges after a successful update and have it return bool. With verbose it keeps the stdout lines but writes each through PrintLineWhole. On a short write it fails through FailToPrint with a new CannotPrintChanges message, which says the bank was updated but the list was not written whole.

Without verbose it skips entries whose change bits lack ChangedFormatBit. For the rest it sends RefusalPrefix, the escaped name and a new FormatChangedWarning to PrintErrorLine. That call can't fail the update, because the bank is already replaced. The failure message says as much, since the file is changed either way. If JoinText fails, the line is null, and in verbose mode that counts as a print failure. Tests should pin down three things. A quiet update with a format change warns on stderr and leaves stdout empty. A length-only change stays silent. A verbose update whose stdout write fails returns false with the new message.